The orrikey library keeps its file helpers (reading and writing program files, the program-file size limit, the "cannot open" error, line splitting) and its listing helpers (listing lines, writing and reading listings, the spelling description) loose in the top-level namespace. The decoder, encoder and text code already sit in their own sub-namespaces. A reader of the command-line tool cannot tell at a call site which part of the library a name belongs to. Group these helpers the same way the other parts are grouped, and update every caller to match. The tool's output, help text and error messages must stay exactly as they are.

The command-line tool calls a mix of qualified and flat library names. Decoding goes through orrikey::decoder and assembling through encoder. Reading input, writing output and the listing format all use bare orrikey names: ReadProgramTextFile, ReadRawFile, WriteWholeFile, CannotOpen, kMaxProgramFileSize, SplitLines, ListingLine, ListedLine, WriteListing, AppendListingInstruction and DescribeSpellings. Nothing about the code is broken. The issue is that the top-level namespace has become a catch-all, and in Listing or WriteDecoded it is not obvious whether a name is file handling or listing format.

Once the library puts these names into a files and a listing sub-namespace, this file has to follow. The split I am going with puts the size limit, CannotOpen, the read and write functions and SplitLines under files. ListingLine, ListedLine, WriteListing, AppendListingInstruction and DescribeSpellings go under listing. In the help path, SplitLines applied to the DescribeSpellings result ends up drawing on both namespaces in one expression. That looks odd at first, but it is correct, because splitting text into lines is a file-level utility and not a listing one.

I could put using-declarations or namespace aliases at the top of the tool to keep the call sites short. I am not doing that, because it would hide exactly the origin information this reorganisation is meant to expose. I am also not leaving forwarding aliases in the top-level orrikey namespace for compatibility. Those would let the flat names live on and make the grouping optional. The cost is some longer lines, such as the ternary in ReadInput. That is acceptable, and the behaviour is identical.

A few spots need care. The static_assert that ties the help text to the size limit has to name the new qualified constant and still check 4 << 20, so the help keeps stating the true limit. ReadStandardInput throws the "Larger than 4 MiB" CannotOpen and the strerror-based one. Its message strings and the "-" path must stay as they are, and so must the NUL-byte rejection in ReadInput. Only the type's qualification changes. Any catch sites that name CannotOpen, in this file or elsewhere, probably need the same update, or they would fail to compile. A missing qualification there would be a compile error, not a silent miss, which is some reassurance.

The other callers move in step. The program-opening code uses ReadWholeFile, SplitLines, NormaliseProgramText, ReadListing, ReadUtf8ProgramText and ListingLine. The listing fuzzer round-trips through ReadListing and WriteListing. The GUI main window writes raw and text files and builds a listing, and it also needs Trim qualified as text::Trim. The code editor's kCapacity is set from the size limit. The headers that declare these names and any tests that use them probably need the same treatment, and I still need to look through them.

Since behaviour should not change, the first check is that everything builds. After that, tests should pin down the outward behaviour. The help output should still list the spellings indented by 18 spaces and say 4 MiB. An over-size standard input should still fail with "Larger than 4 MiB". Standard input containing a NUL byte should still be refused as program text. Encoding and decoding a program should still produce the same hex and listing text as before.